Font registers on the sub-side graphics unit are plain stored bytes today, so they do not behave like the hardware on read and write. The stamp parameters are named in a separate place from the other gate-array registers. I want the font registers to work properly and all sub register offsets defined in one place, so the gate-array code and the stamp renderer share one register map.

Right now the graphics-unit offsets (font colour, font bits, font data, stamp size, map, image buffer, image offset and dots, trace table) live in the stamp renderer's header under their own names. The renderer also keeps a private copy of the memory-mode offset, 0x03, to read the write mode. The gate-array handlers treat 0x4C-0x66 as stored bytes. To give the font registers their own fields and read and write paths, the gate-array code needs these offsets too. I am moving them next to the other kGa constants with the same kGa naming, adding a size for the eight font data bytes, and dropping the old copies. The renderer should then use kGaMemoryMode rather than its own 0x03.

The stamp registers stay stored bytes. latchStampRegisters reads them when the trace-table word is written, and runStampOperation clears the V dots word when it finishes. The font colour is the byte at 0x4D. A word write at 0x4C has to reach it, and so does a byte write at 0x4D. A byte write to the font bits probably should not expand them. The word access and range checks need to stay inside 0x50-0x57. A test should show that a stamp operation draws its dots, leaves the V dots reading 0, and raises exactly one level-1 interrupt after its delay.